A keyword search over file contents today finds a Chinese keyword only in the code page's own 8-bit encoding and in UTF-16LE. A UTF-8 file is missed under the GBK code page, and a GBK file is missed under UTF-8. Mixed trees, such as unpacked legacy archives, hold both kinds, so search results are silently incomplete. The content test should also look for the keyword's form in the other 8-bit encoding, in the same single read of the file, with the stricter own-plus-wide behaviour still available. A file that cannot be opened or read should come back as a distinct outcome, not as an exception.

Right now KeywordScanner holds exactly two prepared forms, ansi_ and wide_, each behind a unique_ptr. FileHolds reads the file in pieces into one page-aligned buffer, with carryBytes_ left over between pieces, and returns a bool. It throws std::runtime_error when a read fails or the file comes up short of its opening size. The AVX2 path, Avx2FindEither, is written out by hand for two forms. Its keys, loads and masks are named a and b, so a third form cannot be added without rewriting the function.

I want up to three forms searched in one pass. A second scan of each file would double the I/O and undo the point of the shared buffer. So SetForms takes an optional otherForm, and the forms go into a vector. Empty forms are dropped, and a form that folds equal to an earlier one is kept only once. This matters for ASCII keywords, where all the 8-bit forms coincide. I considered keeping three separate pointers, but a plain array lets the AVX2 kernel become a template on the form count with unrolled loops. Every first and probe key then stays in a register. Reach becomes the largest probe offset plus 32, and the scalar tail loops over all forms. carryBytes_ still has to come from the longest form. I also track shortestBytes_, probably so the scan can settle quickly when the input is shorter than any form.

On errors, I am replacing the exception with a KeywordResult of NotHeld, Held, CannotOpen or CannotRead. ScanFile must not throw on account of the file. Callers that catch runtime_error need a look, along with the search-level error path the tests still expect to throw SearchError. Also to check: where CannotOpen is produced, since ScanFile is handed an already opened file.

The tests should place the keyword at the start, at the end, and across the 256 KiB piece boundary with one unit before it. They should also cut the keyword off at the end of the file. They should cover UTF-8, GBK, UTF-16LE and UTF-16LE with a BOM, under both code pages. The strict two-form searcher must miss only the other 8-bit encoding. The fuzzer should check three random forms against a reference that holds if any form matches.